Two test suites, the holidays tests and the Orthodox Easter tests, each read the dateutil Easter fixture CSV with their own hand-written loop. Each opens the file, skips the header, splits lines on commas and picks apart "Y-MM-DD" dates, and the two copies differ in small ways. I want both suites to read the fixture and parse its dates the same way, from one shared piece of test support. Then the parsing rules live in one place and later fixture-driven tests can reuse them.

Right now the Gregorian Easter test opens easter_dateutil.csv with std::ifstream and fails if the stream is bad. It drops the first line, splits each following line on ',' with a stringstream, and skips rows whose second cell is missing or empty. It takes month and day from fixed offsets 5 and 8 of that cell, which only works for four-digit years. The Orthodox test has its own ParseDate, which finds the two dashes. It resizes each row to four cells so that a missing trailing cell reads as empty. The two suites implement the same format twice, and they already disagree about fixed offsets versus dash positions.

I'll move this into a shared fixtures header that both tests include. It provides ReadCsvRows and an IsoDate/ParseIsoDate pair. I can't keep the local ParseDate and just copy it over, because that still leaves the reading loop duplicated in each test. The header should behave like the current loops: skip the header row, and return nothing if the file can't be opened, so that ASSERT_FALSE(rows.empty()) takes over from the stream check. ParseIsoDate has to return false on an empty cell, because years without a Gregorian or Julian date leave blank cells and those rows must be skipped, not counted. The build also needs to find the new include path, which I still have to check.

The Orthodox loop can no longer pad rows. It should assert four cells per row, so the reader must keep trailing empty cells and not drop them the way getline splitting does. The Gregorian count must stay at 9999 − 1583 + 1, which confirms that no rows are lost or gained.